The database page, where a hearing aid's curve parameters are typed into a grid with a column per frequency, needs to read its cells the way the curve grid already does: same handling of gain, thresholds with "i", "o" and "x", ratios, maximum output, the 30..130 dB range, and thresholds typed in the wrong order. Today those rules can only fill a curve-grid column, so the page would need a second copy that would drift. The page also differs in two ways. A cell that is no number must stop the read and be reported. A threshold 2 typed as an output level must become an input level by taking off the gain. The curve grid must behave exactly as before.

Today the parsing lives in a handful of free helpers: numberOrMissing, levelOrMissing, ratioOrMissing, readGain, readThreshold1, readThreshold2 and readRatio2. readColumn drives them. It clears the six values, strips spaces from the first six rows, reads each row, and swaps the two stages when threshold 1 is above a present threshold 2. Every helper returns a float or writes into a CurveParams, and a text that is no number quietly becomes kEmptyValue. Nothing can signal "stop here", and nothing can target the database's AidFrequencyData.

The database page needs two things this code cannot do. With the stopping rule, the first cell that is no number ends the read. That row and every row after it stay missing, and the caller learns which row it was. With the other threshold 2 rule, an output-level threshold 2 is converted like threshold 1, by subtracting the gain, instead of through outputToInputThreshold on the curve's first segment. I express both as a small ParameterRules value holding NotANumber and OutputThreshold2. The curve grid's own setting becomes the constant kCurveGridRules, so its behaviour is spelled out in one place.

The two targets are different structs that share field names: gainAt50, threshold1, threshold1IsOutput and so on. I could parse into a CurveParams and copy the result into AidFrequencyData. But then the copy has to leave the flags alone when a row does not set them, and that kind of detail is easy to get wrong. Instead I make the reader a class template over the curve type, with each step returning false when a non-number must stop. The template stays in this file. Two readParameterRows overloads are the only public entry points, declared in the header with kCurveParameterRows and the rules types. readColumn becomes a thin call with kCurveGridRules that ignores the returned row, since Missing never stops.

The edge cases need care. All six values are set to kEmptyValue before reading, so a stop leaves the remaining rows missing without extra work. readNumber also writes kEmptyValue into the failing row. The flags are set only inside the threshold readers, so a stop before a threshold leaves its flag as it was, which matches the header comment. An empty, lone-minus or inner-minus gain is not a stop. It just stays missing. The empty checks on ratio 1 and maximum output, and the "x" and empty shortcuts for the second stage, all come before any number is parsed. So they never stop the read. The range check runs on the level as typed, before the gain comes off. That means 140o is refused whatever the gain, and 25o is refused even when the gain would lift it into range. The swap runs only when all six rows were read. Old readColumn also cleared complete at its start. The new reader does not touch that field. The completeness check that follows the read in readColumn probably still assigns it, but I should confirm that before relying on it.

Around this file, the header gains span, kCurveParameterRows, the rules types and the two overloads. The database page's code will call the AidFrequencyData overload with the stopping rule and less-gain conversion, and turn the returned row into the bad cell it reports.

Tests should pin down the curve grid's results unchanged, including a junk cell read as missing and an "o" threshold 2 converted on the first segment. For the database rules they should cover: output thresholds less the gain; a gain-less "o" left as typed; the range checked before the gain; "x" and empty copying the first stage; the stage swap; the minus-sign cases; and a stop partway through that returns its row and leaves that row and every row after it missing.